Running an engine call with progress, cancel and password prompts works differently in the main window and in the shell-command progress window. Each place has its own polling timer, its own retry loop for passwords and its own test for "cancelled". Both should share one way to run an operation, so that progress, cancelling, password retries and result reading behave the same everywhere.

Right now the main controller owns a pollTimer. WindowCloseWatcher stops it, calls deleteLater on it and clears it by hand, and willTerminate calls controller->stopPolling(). viewEntries retries a password by calling itself with an attempt counter up to kPasswordTries. The extraction callback checks J::str(answer, "code") == u"cancelled". The shell Runner duplicates all of this in its own operate(), with a QTimer that polls Vx::progress, and its ProgressWindow calls Vx::cancel itself. I want one OperationRunner that both hosts drive through signals (started, progressed) and through a Queries interface for password and overwrite prompts.

So MainController creates `operations` before buildWindow, and connectOperations hooks it up. The close watcher and willTerminate go through operations->stopPolling(). Reading an answer goes through outcomeOf, so "cancelled" and "needs a password" are decided in one place. The password retry limit moves out of the session header. Edge cases I need to handle are stopPolling when no operation is running, and a window that closes while an operation is still in flight. Tests should check that a cancelled answer maps to Outcome::cancelled, that password_required and wrong_password map to passwordWanted, and that polling stops on close.